In list mode, rows with the same number don't reliably order by title. Titles that share their first eight letters, such as "Monkey Is", "monkey island" and "Monkey Island 2", can also come out in the wrong order. Both number and title sorting should give a full, predictable order.

The list-mode sort probably compares a shortened title key, about eight letters long, so titles that match that far count as equal. Their order then depends on whatever order they arrived in. Number sorting probably has the same gap: when two rows share a number, nothing orders them further. The fix is to compare the whole title, case-insensitively, whenever the shortened key ties, rather than just making the key longer, since any fixed length can tie again. The number comparison should fall back on that same title comparison. The existing expectation that "Alpha" sorts before "alpha" still has to hold, so the final tie-break on case stays as it is.

The test extends ListModeOrdersByTitleOrNumberBothWays. It adds "zeta" and "Eta" at number 5, which must come out Eta before zeta even though zeta is added first. It also adds the three Monkey titles at 7, 8 and 9. After a rebuild the test checks number order with those ties. After Sort(1, false) it checks ascending title order, where the shorter prefix "Monkey Is" comes before "monkey island" and "Monkey Island 2".